The input-to-wire latency benchmarks pause only between 50 and 1000 microseconds before each simulated keyboard message. Real players' messages come milliseconds apart, with the GUI thread and its core idle in between, so after such short pauses a core may not have gone to sleep at all and the measured wake-up latency looks better than it really is. The pauses should be long and random enough that every message lands on an idle core at no set point. The run time should stay reasonable, and the recorded last message should never carry leftover bytes from an earlier, longer message.

Both `keyboardToWire` and `queueAlone` draw each pause from a `std::uniform_int_distribution<int>` over 50 to 1000 microseconds, seeded with `std::minstd_rand(42)`. The comment above the first one says the pause is there so the GUI thread is asleep in its event loop when a message comes. The problem is that half a millisecond or less is often too short for a core to reach a deep idle state. The figures then show a warm core's wake-up, not the wake-up a real player's note gets. A core idle for a few milliseconds wakes about as slowly as after a longer pause, so a range of 2 to 6 ms is enough. It stays random, so the pause never falls in step with timers or frames.

I want the bounds in one place rather than repeated as literals in two functions. So I'm adding two named constants next to `kArrivalTimeout` and `kWarmUp`, with the explanation moved into their comment, and both distributions read from them. `queueAlone` has to use the same range as `keyboardToWire`, or comparing the queue on its own against the full path would mix two idle regimes. The seed stays at 42, so runs stay repeatable.

Longer pauses make each iteration cost roughly eight times as much on average. So I'm cutting the non-quick iteration count from 2000 to 1000 for both the registered `keyboardToWire` cases and `queue-alone`. That keeps the total time bounded, and 1000 samples still give stable percentiles. The quick mode stays at 3, and `kWarmUp` stays at 50. The `watchdog` timer at 100 ms is still well above the longest pause, and `kArrivalTimeout` at two seconds is far above it too, so neither needs to change.

Separately, the recorder's `send` copies only `last.size` bytes into `last.data` and leaves the rest untouched. If a three-byte message follows a longer one, the tail keeps stale bytes. Anything that compares the whole recorded message, probably the check that the right message arrived, could then see garbage. Resetting `last` to its default before the copy fixes that without allocating, which matters because the device must not allocate. The includes for `<algorithm>` and `<array>` make `std::min`, `std::copy_n` and the arrays explicit instead of relying on transitive includes. A test should check that a short message recorded after a longer one compares equal to the expected message. It should also check that the pauses drawn stay within the new bounds.